The signal-path benchmarks only time the plug-in that is compiled into the benchmark, so the current build cannot be compared with the old scalar plug-in. We want both libraries loaded from their files and measured side by side, with their output checked against the reference bit for bit.

Today the header has three runners: kPlugin, kReference and kIdeal. registerSignalPathBenchmarks takes no arguments. The plug-in case links DistortionK straight in, and the reference and ideal cases read its program values through setProgram and getParameter. This means only one build of the effect can ever be measured, and it is never the shipped binary loaded from disk. To compare the old scalar plug-in against the current one, each has to be loaded from its own library file and driven through its records. The same path has to serve both, so any timing gap comes from the code and not from the harness.

I add a kOldPlugin runner. I change the registration function to take the paths of both libraries, current first and old second. The caller, probably main, must now supply those paths. The runner code needs to map each plug-in runner to its loaded subject. I also want the reference and ideal settings to come from the loaded current plug-in, no longer from a compiled-in instance. A test should pin down that both plug-ins still match the reference bit for bit before any timing.